The program and its tests only build and run on POSIX systems today. We want a Windows build. The termination-signal handling should behave the same there: Ctrl+C or SIGTERM turns into one close request at the next poll, and the signal is kept for the exit code. A second Ctrl+C should end the program at once. A signal that was ignored at startup should stay ignored. The termination-signal tests must also compile and pass on Windows. They currently read a signal's disposition with sigaction, which Windows' C runtime does not provide.

The termination-signal helpers live in the posix namespace. The offline and SDL platforms call posix::TakeTerminationRequest, main calls posix::InstallTerminationHandlers and posix::TerminationSignal, and the lifetime records refer to posix::terminationState. Since these services are now meant to cover Windows as well, the namespace becomes os across the project, and this test file follows: the using-declaration and every call switch to os. The readAhead and kLibraryFolders names in the lifetime records change the same way. None of the test logic changes with the rename.

The real problem in this file is the Disposition helper. It calls sigaction with a null new action so that it can read sa_handler. Windows' C runtime has no sigaction, so the test does not compile there. The only way to learn the current handler on Windows is signal(): I set a placeholder and then put the returned handler straight back. I use SIG_IGN as the placeholder. Between the two calls, nothing in these tests raises a signal, so the brief swap is harmless. I keep the sigaction path on other systems because it reads the disposition without changing it. A plain signal() there could behave differently across systems, which is a poor fit for a test helper. The Windows branch goes under _WIN32 and carries a comment explaining why.

The FirstSignalCountsAndEachIsCaughtOnlyOnce test depends on the disposition going back to SIG_DFL after the first signal. Windows' signal() resets a handler to the default once it runs, much like SA_RESETHAND, so the assertion should hold there too. That depends on how the Windows install path is written, and it still needs checking. The restore step in Disposition writes back whatever it read, including SIG_DFL. So reading the disposition after the raise does not re-arm anything. The emscripten skip stays as it is.

The tests should go on pinning down four behaviours. First, a raised SIGTERM produces exactly one CloseRequest from OfflinePlatform's PollEvent, and TerminationSignal still reports it afterwards. Second, the first of SIGINT and SIGTERM is the one remembered. Third, each handler is single-shot. Fourth, a signal ignored before install stays ignored, yielding no request and a signal value of 0. Because these run unchanged on both systems, they check that the Windows install path matches the POSIX one.